The HTML viewer exposes only a few of the document's events. A host cannot supply images or bitmaps itself, react to scripts, or hear about form-control clicks, focus, blur and change. File-input browsing and OBJECT/PANEL panels are out of reach too. The reader's hooks for include comments, BGSOUND, LINK and OBJECT tags are missing, and so is a way to feed linked style sheets from a stream. Drag-over and drop on the painted area never reach the viewer's own handlers. These should all be settable as events on the viewer, such as OnImageRequest, OnBitmapRequest, OnScript, OnObjectClick, OnPanelCreate, OnSoundRequest and OnhtStreamRequest. Form submission should keep running through the viewer's queue.

Today the viewer declares OnFormSubmit as a plain std::function with its own signature. The document (TSectionList) reaches the viewer through a separate SubmitQueue member, which the constructor points at SubmitQueued. The document already has its own hooks: GetBitmap, GetImage, ScriptEvent, FileBrowse, ObjectClick/Focus/Blur/Change, and the three panel events. The viewer has no matching events, so a user of the viewer cannot set them. The parser header is only included conditionally in the implementation, so the reader's hook types cannot be used to declare viewer events either.

The core problem is keeping a viewer event and the document's copy of it in step. One option is for the viewer to copy every handler into the document before each load. That misses handlers set or cleared later, and it spreads the copying around. I'd rather have each viewer event push its handler into the document the moment it is assigned. So I'll wrap these events in a small template that still reads as bool and calls like the std::function it holds. Its assignment stores the handler and then runs a Changed callback. BindDocumentEvents sets each Changed once, in the constructor, to copy Handler() into the matching document member. The wrapper's copying is deleted because Changed captures the viewer's this. Handlers move between events through Handler() instead.

Form submission does not copy through directly. I'll make TViewerFormSubmitEvent an alias of the document's TFormSubmitEvent and drop SubmitQueue from the section list. When OnFormSubmit is set, the document's SubmitForm becomes a lambda that copies Results into a fresh TStringList and hands it to SubmitQueued. When OnFormSubmit is cleared, SubmitForm is set to null, so the document sees there is no handler. The copy matters because the handler runs later, from the posted message, after the click or key that submitted. By then the document's list may be gone. I still need to confirm that SubmitQueued owns and frees that copy.

The reader hooks (OnInclude, OnSoundRequest, OnLink, OnObjectTag) stay plain types from the parser header, since the viewer passes them in when it reads. That is why the header now includes both document.h and html_parser.h, and the implementation includes the parser unconditionally. OnhtStreamRequest gets its own type. LinkedSheet asks that handler for a stream and falls back to reading the resolved file name, returning false when no file exists. A stream the handler gives stays the handler's. StopSound calls OnSoundRequest with an empty SRC, Loop 0 and stop set. It runs before each document and on Clear. Without an OnObjectTag handler, an OBJECT should be transparent.

The paint panel's drag events also need forwarding. OnDragOver sets accept to whether the viewer has an OnDragOver handler, then calls that handler with the viewer as Sender. OnDragDrop forwards the drop the same way, with the viewer as Sender, so hosts see one control.

A test should pin down several things. Setting OnImageRequest or OnObjectClick after construction reaches the document, and resetting it empties the document's member. A form submission runs the handler only after the triggering event returns, and its Results remain readable there. Clearing OnFormSubmit leaves SubmitForm null. Clear and each new document send the stop call to OnSoundRequest. Drag over the panel reports the viewer as Sender and accepts only when a handler exists. A style sheet supplied as a stream is used, and one missing on disk is reported as not loaded.